The launcher now reads its own identity, and the table of certificates it carries, from its resources. The failure-injection test does not know about either step. A failed read during either step goes unclassified. Worse, when the identity cannot be read, the launcher shows its error box under a plain "Installer" caption instead of the product title. The harness only recognises boxes captioned with the product title, so it never finds or dismisses that box, and the run looks hung. The test should cover both reads, expect their documented failure messages, and handle boxes under either caption.

The harness walks the launcher's call stacks at each injected failure and matches them against a table of sites. Each entry gives a stack pattern, a description, whether the run is expected to fail, a number that is probably the exit code, and regexes for the expected message or log line. To find and close the launcher's message boxes, `findBoxes` accepts a visible window of the target process whose class is "#32770" and whose text exactly equals the one product title, "Marrowdale Installer". Nothing in the table mentions `FindPayloadResource`, `LoadStubIdentity` or `InstallCarriedCertificates`. Faults injected on those paths therefore have no site to match.

Both new reads go through `FindPayloadResource`, and either a heap allocation or the resource lookup itself can fail. So each pattern accepts both "heap" and "resource" frames. The identity read happens under `StubMain`, early, near runtime initialisation, and I place its entry there. It is expected to fail with 1 and the message "Internal error: The launcher's identity is missing or damaged (ERR_…)". The ERR_ code is left as a character-class match rather than a fixed name, because which code appears depends on where the fault lands. The certificate-table read fails the same way as the existing certificate-store failures, with "Failed to add our certificate(s) to trusted publisher store." I also expect a log line starting "Could not read the certificate table: ERR_". That entry goes just before the `AddCertificateToStore` one, under "The certificate."

The caption is the subtle part. A launcher that cannot read its identity does not know its product title, so it captions its box "Installer". If `findBoxes` keeps comparing against the single product string, that box is never collected. The process then sits on the box until the hang timeout and gets reported as hung rather than as the expected failure. I considered loosening the test to a substring or suffix match on "Installer". I prefer an explicit array of accepted captions that the callback loops over: it stays an exact match and still ignores unrelated dialogs. A window's text equals at most one entry, so it is pushed once.

The identity failure happens before most of the launcher runs, so its box is probably the only visible window. I still need to check that the launcher really uses "Installer" verbatim as its fallback caption; the harness depends on that string.

The test should show several things. Every fault along the identity path, whether heap or resource, ends in exit 1 with the identity message and a box under the generic caption that the harness dismisses. Faults along the certificate-table path produce the trusted-publisher failure plus the certificate-table log line. No new injection point is left unclassified, and none times out as a hang.